A table definition file is read twice today: once to build the document of everything except the records, and again, probably by a second reader, to stream the records of `Rows`. Faults are reported differently depending on which pass finds them, and only one pass gives the character offset. An element placed after `Rows` in a definition is silently accepted. I want a definition read in a single pass up to its records, with the records continuing from there. `Rows` must be the last child of the root, and every fault must name the file, line, column and offset.

Right now the row reader's `Impl` opens a file, checks the root name, and skips every element before `Rows`. In a `TableData` file it also refuses any sibling of `Rows`. When `Rows` ends, it only checks the rest of the document for data files. For a `TableDef` it stops without looking further. The document itself comes from `LoadDefinition` in the table-format code, a separate `QXmlStreamReader` loop. That loop copies elements and text into a pugi document and skips `Rows`. Its error text includes an offset, but the row reader's `Fail` gives only line and column. So one file passes through two parsers that follow slightly different rules. An element after `Rows` ends up in the document and is never rejected.

I want the row reader to do both jobs. Its constructor gets an optional target document. With one, it starts a copy of the root, and instead of skipping each element before `Rows` it copies it recursively: name, attributes, and non-blank text, with adjacent text runs joined into one pcdata node as `LoadDefinition` does. Invalid tokens fail after `CheckError` has had its chance, and unknown entity references fail with their name. A free function, `ReadDefinitionFile`, builds this `Impl` with a document. It wraps the `Impl` in a row reader only when `Rows` was reached, so the caller gets both the document and a reader that continues where the document ends. A private constructor that takes the `Impl`, plus a friend declaration, keeps this path out of general use. The `Impl` class becomes public in the header as well.

I prefer this to keeping `LoadDefinition` and adding an after-`Rows` check to it. The code already has a streaming reader with position-aware failures and the end-of-document check, so duplicating that logic is what caused the drift in the first place. The table-format code can drop its `QFile` and `QXmlStreamReader` includes and keep a `std::unique_ptr<TXmlRowReader>` in `TTableFile` instead of `hasRows`. Its callers, including any that used the `rootOnly` mode, still need a look to move them to the new call.

Then I need to pin down the edge cases. At the end of `Rows`, `Next` now reads on for both kinds of file. Any further element fails with "'TableDef' holds '…' after 'Rows'" (or 'TableData'); otherwise `FinishDocument` follows. When the root closes without `Rows`, `FinishDocument` also runs for definitions now, not just data files. The wrong-root message splits in two. Data files keep "the root element is 'X', not 'TableData'", and definitions say "not a table definition (root element 'X')", which an existing test expects. `Fail` adds the offset from `characterOffset()`, so every fault carries it. `LoadDefinition` rejected DTDs explicitly. I still need to check that `NextElement` or `FinishDocument` covers that. Inside `CopyElement`, a DTD token cannot legally occur anyway.

Whitespace-only text is dropped while copying, as before. Comments and processing instructions fall to the default case and are ignored. An empty `Rows` still yields a reader that returns no rows and then checks the tail of the file. A file without `Rows` yields a null reader, so no reader is kept open with nothing to read.

The test table of bad inputs should gain a definition with `<Extra />` right before `</TableDef>`. It should fail with "after 'Rows'" and leave the database unchanged. The existing cases should still pass: "not a table definition" for a wrong root and "offset" for text that isn't XML. Definitions with elements before `Rows` should still build the same document as before.